The prompt line's file-listing code still pulls in the whole editor window header only to read whether file selection is case-sensitive. That ties the query and completion code to the window class. The setting should be read from wherever editor settings live, so the query code stops depending on the window.

Today Query::list_files decides whether matching is exact by OR-ing QuelmEdit::fsel_case_sensitive with the dialog's own case_sensitive flag. It includes shell/QuelmEdit.h for nothing but that static. The sibling Query files read the same flag in add_char and show. The colour and font reads there are moving to window_look(), and FileList's background is moving too. Once that is done, this file's only remaining tie to the window class is this one flag. The flag is a user preference, not a window property, so it belongs with EditorSettings. I'll read EditorSettings::fsel_case_sensitive and drop the QuelmEdit include.

The OR with case_sensitive stays exactly as it is, so behaviour does not change. I still need to check that EditorSettings gets declared through one of the remaining includes, probably Query.h or file_completion.h. If it doesn't, this file stops compiling once the window header is gone. Whatever sets the preference also has to write to the new home. A test should pin down that turning the setting on makes listing and completion match case exactly, and that with it off, the dialog's own case_sensitive flag still forces exact matching.